When a window fills its list again and again, every fill takes fresh memory from the system for the lines' texts and the sort's work, and then gives it back. A list of 200,000 lines pays for tens of thousands of new pages each time, and first-touch page faults make up most of the cost of a fill. Repeated fills should reuse memory the window keeps, and fresh large blocks should fault in far fewer pages.

Today TextBlock always allocates a new QString of units + kBlock uninitialized code units in its constructor. In done(), if less than a quarter of the block was used, it shrinks the block with resize and squeeze, then adds the texts as owners in one step. Each search therefore writes into brand-new pages, and the kernel faults them in 4 KiB at a time. I want the constructor to take an optional pointer to a QString the caller keeps. If that string is detached, meaning no text of a previous fill still holds it, and its capacity is at least units + kBlock, I move it in and resize it within its capacity. That way no memory is fetched or cleared. If the string is detached but too small, I clear it first so the old block is freed before the larger one is allocated. A kept block must not be shrunk in done(), and afterwards the kept string must hold the block again, which makes it shared and non-detached while texts still live.

For freshly allocated blocks I also want a helper, declared here, that hints the kernel to use huge pages. It rounds the range inward to whole 2 MiB pages and does nothing where MADV_HUGEPAGE is missing. The callers need to change too. The pass clears `into` first so the old texts release the block, which keeps it detached. Tests should pin down that a second fill of the same or smaller size reuses the same memory, that a block still held by texts is never reused, and that a larger fill works after a smaller one.